When the stats request fails, double-clicking the RX list pops up an error box that holds only the server's status line, cut short with an ellipsis. It should open with a short line saying what failed, then give the cut status line. No line may grow past the line-length limit.

Today the error box text is just "HTTP/1.1 500 " plus the server's reason phrase. It is cut with left(kMaxMessageLineLength) and gets a trailing ellipsis (U+2026). That keeps the box narrow, but it says nothing about which action failed. I want a context line ahead of the server's line, joined by a newline. The cap applies to each line on its own, not to the whole text. Cutting the joined string would eat most of the server line and leave only the context line. The status line keeps exactly the same cut and ellipsis it has now.

The context line must also stay within the limit, so I will keep it short. The ellipsis adds one character past the cut, so the real per-line bound is kMaxMessageLineLength + 1. The test should split on '\n' and require exactly two lines. The second line must equal the cut status line with the ellipsis, and every line must be within that bound. I won't pin the context wording here. Other tests that match the error text exactly probably need a look.